The far-jump tests drive the far-jump code directly, but the rest of the compiler reaches it only through the code generator. Nothing checks that path today. I want coverage for a jump placed in root code whose target is only known once the generator moves on: when code continues in root, and when it continues in a banked area. The check should cover the bytes at the jump site, anything added at the end of root code, and which code cache is current afterwards. That way a regression at the boundary is caught.

The existing far-jump tests exercise the far-jump machinery by itself, for example when a label defined in a bank rewrites a forward jump. The rest of the compiler uses a different sequence. It calls EmitJumpToAddr24 on the code generator with an empty address and kOpJump, keeps the operand it returns, switches with SelectCodeCache to wherever code goes on, and then calls EmitJumpWithWindowCheck on that operand. None of that path is exercised, so the boundary could drift from the underlying behaviour unnoticed. I need the code generator's header in the test, plus CodeGen() access from the fixture; that accessor still needs a look to confirm it exists.

I'll make it one table-driven test with two cases, each under SCOPED_TRACE and each starting from Reset for the Z180, the xmem emit address set to kXmemHere, StartIn(kRootStart), and a cleared writer. In the root case, code goes on at 0x1800 in root. The jump at the start should decode as "jp 1800", nothing new should appear at the end of root code, and the root cache should stay current. In the bank case, code goes on at kXmemHere. The original jump should point at 1003, probably a stub at the end of root. That stub should decode as "ld a,10", "out0 (38),a", "jp E200", and the xmem cache should become current.

I record the end of root code after selecting the new cache and before the window-check call, so whatever the call appends is what gets decoded. I pick the expected current cache with Addr24InWindow(goesOn), not by hard-coding it per case, so the test states the rule rather than two separate facts. The message list is not checked here. The important thing to pin down is that the patch lands in the three bytes at kRootStart, not wherever emission happens to stand.